The cutting-information report item in the desk window's menu stays greyed out, even when an NC program is open. The only way to get a report today is outside the window. The item should work whenever a program is loaded. It should write the report using the configured report folder and naming, then open the result in the viewer. While the program file is unchanged, the report should reuse the totals from the last data check. If there was no check, or the file has changed since, the program should be checked again first. When the report cannot be written, the user should see "Write protect" with the file path.

Today the report command is not in the list of commands whose operation exists, so the window disables it. The existing test even asserts that kReport is disabled with a program open. The data-check command runs CheckProgram, shows a statistics dialog, and then throws the result away. A report therefore has nothing to reuse. It would have to re-run the interpreter every time, and it could not reflect the check the user just looked at.

I'm adding a cutting-report writer next to the check command. It takes an App, a Host and a CheckResult. It builds the report values, finds and expands the template (or falls back to the built-in report), and writes the file to the path given by the output settings. On failure it shows the Write protect message with the path as caption and returns an empty path. In the desk, DeskState gets the last CheckResult, the program path, and the file time it was taken at. The kCheckData branch of RunWorkCommand records these after a successful data check; a min/max check does not count. The new kReport case compares the stored program path and time with the current ReadFileTime. If anything differs, or no time was recorded, it re-checks on a copy of the controller, because a check may change offsets. Then it writes the report, shows the path in the status bar, and opens it with the viewer. If the viewer cannot start, it shows the editor-not-started text. I considered always re-checking, but reusing the data check keeps the report consistent with what the user saw and avoids a second interpreter pass. The file time is a cheap way to spot edits.

Besides the desk case, kReport goes into kBuilt, and the enabled-state test flips to expect it enabled. The message table needs a WriteProtect entry in English and Japanese. A failed re-check shows "NC program not opened" and writes nothing.

The test should enable the item with a program open and point verifyDir at a temp "reports" folder with naming mode 1. The first report lands at reports/verify.txt, is opened, and contains the sample template's header. Planting feedLength 123456 into lastCheck should make "feed  123456" appear, which proves the cache is used. Bumping the program's write time by five seconds should reproduce the first report exactly. Finally, pointing verifyDir under a regular file should add exactly one message, "Write protect", whose caption is the intended path, with no extra open, for three opens in total.